The test suites duplicate helper code. The dispatch end-to-end tests and the console call tests each have their own copy of a routine that writes a short square-tone WAV file for the queue alarm. The dispatch tests also have their own login-and-wait-for-connect setup, which other end-to-end tests probably need too. The two WAV writers have already drifted: one hard-codes about 200 ms, the other about 150 ms, and they build the header differently. I want one shared way to write a test tone and one shared way to get a logged-in, connected control. Each alarm test should then fail clearly when the sound file cannot be written.

In the dispatch test file, `writeAlarmFile` builds an 8 kHz mono 16-bit WAV in scratch space. It writes `rate / 5` samples, about 200 ms, and packs the format fields into 32-bit words. The console test has a near copy that writes 150 ms and emits each field at its own width. Neither reports a write failure well. The dispatch version returns an empty path on open failure and is not checked. The console one only checks that the file exists. Separately, `connected()` in the dispatch tests logs in with the demo password, waits up to 8000 ms for `connects` to equal a single 1, and then clears the simulator's received requests. That setup belongs with the login helper it calls.

I'll move the tone writer into the shared test utilities as `writeToneWav(path, ms)`. It takes the caller's path and a duration, and returns a bool, so each test can wrap it in QVERIFY and keep its old length: 200 for the dispatch alarm, 150 for the console one. The header is written field by field with comments, matching the clearer of the two copies. The final data write is compared against the buffer size, so a short write counts as failure, not just a failed open. The test header needs a declaration, and the utility source needs QFile.

The login-and-connect part goes into `LoginE2E` as `loggedIn(id, ext)`, returning null on failure as before. The dispatch `connected()` becomes a thin wrapper that only clears received requests, because that reset is specific to the dispatch tests. The default agent and extension arguments move to the new helper. I'll check whether any dispatch test passes them to `connected()` and switch it to `loggedIn` if so. No test behaviour should change: the alarm tests should still see playback start and stop, now with a checked file.